The webmaster command-line tool needs Qt loaded for every command, even though only a few of them actually use it. serp is one that does: it drives the browser engine to load live result pages. It also depends on Qt just to parse its own options. The front of the tool should start and parse arguments without Qt. Only the part of serp that truly needs it should bring Qt in. For users, serp must behave exactly as today: the same usage line, help text, options, checks, ranking and output.

Today RunSerp does everything in one place with Qt types. It builds a QCommandLineParser with --json, --host, --page and --timeout plus one PHRASE argument, and hands it to ParseCommand. It then checks the phrase, the host, the timeout (a whole number from 1 to 3600) and the --page pair. Without --page, LoadResultPages starts the browse program beside the executable through QProcess, with QT_QPA_PLATFORM set to offscreen. It reads back "OK size", "NOBODY" or "FAIL ..." headers per page. Finally the ranked links are printed as tab lines or JSON. QCoreApplication, QDir, QProcess and QString all tie this file, and the dispatcher calling it, to Qt.

The other commands are already being moved off Qt. density and brand describe themselves with a declarative spec instead of a parser. find splits and lower-cases its attribute list with plain std::string. brand locates its JPEG module through ProgramFolder rather than QCoreApplication. serp is the odd one, because its real work does need Qt. So I split it. Its options become a CommandSpec that the shared non-Qt parser reads. RunSerp takes the ParsedArgs and passes them to RunInQtModule("serp", ...), which runs the command in the separately loaded Qt module. The page loading, validation and printing go there as a whole.

I could instead rewrite the QProcess handling with fork and exec and keep serp in the front end. But then I would be maintaining a second process launcher, environment handling and the timeout-with-kill logic. The answer parsing and ranking would also have to be ported off QByteArray. Moving the body intact into the Qt module keeps the tested behaviour and touches only the entry point. The file's opening comment should say that it runs in the Qt module.

The spec has to reproduce the help text exactly: the same usage string, description, examples and option wording. The host default still comes from serp::kDefaultHost. The timeout default can no longer be a private constant here, because both the help text and the module need it. It becomes kDefaultSerpTimeoutSeconds, probably declared next to RunInQtModule, and it must keep the value 30. --page has to be marked repeatable, since it is given twice, and PHRASE stays exactly one argument. The checks for an empty phrase, a single --page, both pages from standard input, a bad --host and an out-of-range --timeout must not be lost. I still need to confirm they now live on the module side with unchanged messages. The --host check may partly need to run before the hand-off.

Elsewhere, QtModule.h has to exist with the declaration and the constant. The module's own dispatch must recognise "serp" and rebuild its options from ParsedArgs. The build has to move the BROWSE_PROGRAM definition and the Serp sources into the module target. The front binary should then no longer link Qt. The dispatcher's signature changes from QStringList to ParsedArgs for every command, which I still need to check.

Tests should pin down that `serp --help` prints the same usage and text as before. They should check that --page p1 --page p2 yields the same ranks, from 1 and from 11 or continuing after a first page with more than ten links. Both the tab and JSON forms should be compared byte for byte. Each usage error (one --page, two "-", empty phrase, --timeout 0 or above 3600, a --host with a path) must keep its message and exit code. A check that the front executable starts without the Qt libraries present would show the split actually holds.